The command line's options are described twice: once as a list at the top of the command-line header and again in a separate header holding the parsed options. The two can drift, and the rule for which value wins when a settings file, --set and --sweep name the same setting is not written down. I want the options struct to live with the command-line parser, with each field carrying its own option text and the order of application stated. Behaviour for users stays the same, including the default interactive run when no option of the tool is given.

Today this header opens with a hand-kept list of every option (--set, --frames, --warmup, --sweep, --csv, --json, --report, --settings, --capture, --help, --version) and pulls RunOptions in from RunOptions.h. So the list and the struct it describes sit in separate files. The comment on maxFrames also gives a per-frame size of 16 bytes. I can't vouch for that figure, probably, now that frames are kept in the measurements' frame log, so I'll drop the number and keep only the claim that a ring of that many frames is a reasonable allocation.

I'm moving RunOptions, together with a small SettingAssignment holding name and value, into this header. Each field gets a trailing comment naming its option, which makes the separate list redundant, so it goes. The fields are the assignments, an optional frame count that makes batch() true, warmup defaulting to 3, the sweeps, the csv, json, settings and capture paths, and the report flag. Above the struct I state the order the caller applies things: the settings file, then the --set assignments in the order given, then each configuration's swept values. That means a sweep overrides a --set of the same name. The sweeps are SweepRange, so the header now needs SweepPlan.h, plus cstdint, optional and vector. RunOptions.h is no longer included here, and every other file that includes it still needs a look.

The sweep parser's messages are also losing their quoted echo of the argument. The caller probably prefixes the offending argument itself, which still needs checking so the single stderr line stays informative. Tests should pin down that a command line with none of the tool's options gives a default RunOptions with batch() false and warmup 3, that --set assignments keep their order, and that the sweep refusal texts match exactly.